The event sink tests check the old navigate-complete event number (101) in a standalone test. That test repeats fixture setup just to confirm one more binding of the same sink. It belongs with the other navigation events. The goal is to fold that check into the existing test of navigation events and their arguments, so the whole navigation surface is covered in one place: BeforeNavigate2, NavigateComplete2, DocumentComplete and the legacy NavigateComplete, including its optional arguments. Coverage should stay exactly the same.

Right now TheOldNavigateCompleteNumberIsBoundToo sends event 101 twice through the sink. The first send carries one text argument and the second carries none. The test expects both calls to return S_OK, expects two "NavigateComplete" entries in the recording target's calls, and expects the target's address to read "-,-". That is a navigation binding like the others, so it fits naturally into NavigationEventsReachTheirOperationsWithTheirArguments. Test files elsewhere are being consolidated the same way: link report, child IPC and portal address tests are merged or trimmed.

The move has to respect ordering. The merged test already leaves target.address at "http://h/b" after DocumentComplete. So I'll send the two 101 events after that check. Then I'll assert "-,-", which shows the later NavigateComplete calls overwrite the address even though the arguments are missing or too few. Then the final calls vector gets two "NavigateComplete" entries after "DocumentComplete", keeping the exact sequence. A short comment will mark that the old number is bound and its arguments are optional, since the test name no longer says so.

What the test must pin down is unchanged. Event 101 has to dispatch with a partial or empty argument list and still reach OnNavigateComplete, and the results have to be S_OK. The removed standalone test goes away entirely so nothing is asserted twice. The recording browser overrides are moving inline into its header in another file, which shouldn't change the strings these tests depend on.